The soxr-backed stereo resampler always runs at soxr's high-quality recipe, whether it is fixed-rate or variable-rate. Callers should be able to ask for a different quality recipe when they construct it, for example to compare against other resamplers or to trade quality for speed. Existing callers must keep today's behaviour unchanged.

Today the Resampler constructor takes only the Api, the two rates and the variable flag, and it passes SOXR_HQ to a_.quality unconditionally. Only the flags argument changes, SOXR_VR when variable, otherwise 0. So no caller can get another soxr recipe without editing this class. The other work going on is probably a faster sincResampler, with per-phase slopes and split channel history, so comparing it against soxr at more than one quality setting is probably wanted.

I'm adding a trailing recipe parameter of type unsigned long that defaults to SOXR_HQ, and passing it straight to quality. A trailing default leaves every current call site compiling and behaving as before. That is simpler than a separate constructor or an enum of our own. I'm updating the class comment to say the recipe is high quality unless given. The variable-rate path still creates with a 2:1 nominal ratio no matter which recipe is passed. Whether a recipe pairs well with SOXR_VR is soxr's to decide, and any error still comes back through err as before. A test should check that default construction gives the same output as before. It should also check that a lower recipe, such as SOXR_LQ, builds and runs in both the fixed and variable modes.